Without a physical fingerprint device, the Register Fingerprint screen can only say that no reader is attached, so a developer or someone making demos cannot walk a new user through an enrolment. We want a way to run a full enrolment with no hardware: samples with varying quality, a finished template, and the ability to save it. It should be turned on by setting TALLORA_FINGERPRINT_READER=simulated.

Right now the program's reader is always NoFingerprintReader. It reports Attached() as false, its Start() reports that no reader is there, and Cancel() does nothing. The enrolment screen stops at that message. Only tests get further, because they install scripted readers through SetFingerprintReaders. So there is no way to exercise or show the screen's whole path outside a test: quality feedback, Done, the template ID, and Save. I'm adding SimulatedFingerprintReader next to NoFingerprintReader, chosen when TALLORA_FINGERPRINT_READER is "simulated". The wiring of that variable into the reader provider lives elsewhere and still needs doing. The reader's default script of qualities is good, too light, good, good, good, so a bad sample shows up in the middle. Each Step raises one event: first connected, then a sample picture and the quality for each entry, then Done with a template of random bytes.

In the running program a QTimer drives Step. I'm exposing Step and Running publicly anyway so tests and the screenshot demo can advance it deterministically instead of waiting on the timer. m_step = -1 means idle, so Step returns false before Start and after the script ends, and Cancel has to stop the timer and go back to idle. The counter m_enrolment probably numbers the template IDs, with SIM-1 for the first enrolment. A test should pin down that Start makes the reader run, that stepping to the end gives qualities Good, Too light, Good, Good, Good, then Done, SIM-1 and an enabled Save, and that saving stores a 256-byte fingerprint.